When the last puzzle in the list is solved, the toolbar's Redo button turns off. This happens whether or not automatic next is on, so the user cannot restart that puzzle. Redo should stay available whenever a puzzle from the loaded list is current, however that puzzle ended. With no puzzles loaded, Redo should stay off, since it has nothing to do.

Today the floating toolbar enables redo_ from `state.puzzle_state < 2`, the same rule it uses for the favourite button. When the last puzzle is solved, the state reaches a value that fails this check, probably the "all puzzles done" state, so Redo goes grey. Yet restarting is exactly what a user would want at that point. The rule also ignores whether any puzzle is loaded at all. I'll give ToolbarState its own `redo_enabled` and compute it in toolbar_state as `current_puzzle < count`. That is true for any current puzzle in the list and false when the list is empty. The widget then reads the flag instead of working it out from puzzle_state. This keeps the decision in the testable state function, not in the widget. The favourite rule is a separate matter and I'll leave it as it is.

Tests: extend the toolbar table with a redo column. It is false for zero puzzles and true for one and for three puzzles at every position. Then add a solving test that, with auto_load_next both off and on, solves the last puzzle of a two-puzzle list and checks the "all_puzzles_done" status. It should confirm redo_enabled is true, send RedoPuzzle, and check that puzzle 1 is back in Solving at step 1 and can be solved again.